The file conversion dialog gives no way to look at the data in an RLB file. Users want to open an RLB file's graph straight from that dialog, so they can check what was recorded. The option should appear only where a graph viewer is available.

Today TConvDLG has two buttons. The OK button runs Button1Click, and the other rejects the dialog. The dialog has nothing graph-related. The collection context now probably carries a showGraph callback, which may be empty when no viewer is wired in. So I add a third button, placed below the other two, and show it only when context_.showGraph is set. A hidden button is better than a disabled one: a disabled button would only confuse users who have no viewer.

When clicked, the button asks for an RLB file through context_.files.askOpenFileName. That call uses the RLB filter and starts in the data folder. If the user cancels and the path comes back empty, nothing happens. I pass this as the graph's parent, because the dialog is modal and a window outside it would not get input. I also expose a GraphButton() accessor. Tests should pin down that the button is visible only with a callback, and that an empty path never calls it.